Destination names are cut to their limit in bytes, not characters, so a Cyrillic or accented name keeps only about half as many letters as a plain one. The limit should count characters and keep the extension whole. The result must still fit a row's destination field.

Today `DestinationName` takes the limit, subtracts the extension's byte size, and keeps at most that many bytes of the stem. It then steps back over UTF-8 continuation bytes so it never cuts inside a character. That avoids broken characters, but every two-byte letter uses up two units of the limit. With a limit of 12, "Прогулка в парке" keeps only a few letters instead of "Прогулка". I want to count the extension in characters (bytes that are not continuation bytes) and then take `limit` minus that many characters of the stem.

Counting characters alone creates a new risk. With a limit as large as the field, three-byte characters can overrun the 500-byte `ItemRow::destination`. So I also cap the stem at the field size less its terminator and less the extension's bytes. One helper, `CharacterCut`, handles both the character count and the byte cap at a character boundary, and `CopyTextField` uses it as well, so the cutting logic is not written twice. The tests should check that a short name is untouched and that a mixed name is cut by letters. They should check that 400 three-byte characters stop at 165 plus ".flv" (499 bytes). They should also check that a limit of 3, smaller than the extension, leaves only ".flv". In every case the result must fit the field.